The levy calculators (SDI, workers' comp, transit, and the others alike) write whatever the arithmetic produces straight into the tax fields. Odd inputs such as huge wages or rates can therefore hand callers a non-finite amount with no error flag. Such an amount should never reach the record. The call should store 0 and report the problem through the record's existing error field.

Today SDI_Calc assigns dollarround(employee_contribution(...)) to sdi_tax, and the employer share dollarround(employer_sdi_rate * wages_within_base(...)) to employer_sdi_tax, without any check. sdi_error is set only when sdi_row finds no table row. A rate or wage input that overflows, or a NaN that gets through, ends up as the stored tax, and callers that trust sdi_error == 0 go on to use it. The same pattern shows up in WORKCOMP_Calc and TT_Calc, and probably in the SUI, ETT, FUTA and family-leave code as well.

Adding an isfinite check inside every calculator would repeat the same three lines many times. I would rather route each store through one shared helper that takes the destination, the amount and the error field: it writes 0 and sets the error to 1 when the amount is not finite. The call needs a small include for the helper. It must not clear an error that an earlier step already set. This matters in SDI because the employer branch runs after the employee branch.

FAMLEAVE_STRUC has no error field, so that calculator has to report the problem through its return value instead. The struct comments need updating to say what the error fields now mean. A test should feed a huge or NaN rate into each calculator. It should confirm the tax comes back 0 with the error set, and that a row-missing error is still kept when both problems happen together.